In master mode, pressing the worker button on a company row that has no company name opens the worker panel for an empty name. Workers are filed by company name, so they would end up under no company. The user should instead be asked to enter a company name first.

Today `openWorkerPanel` takes the company from `siteCompany` in site mode (mode 1) and from `entry_->companyName()` otherwise. It then hides the company panel and opens `workers_` with that name, with no check. In master mode (mode 0) an empty master row gives an empty or whitespace-only name, and the worker panel opens keyed to nothing. I'll use `isBlankName` rather than `isEmpty()` because it is the same test the prime takeover code already uses for company names, so a name of only blanks is rejected too. When the name is blank I show the message 会社名を入力してください。 through `Dialogs::current()` and return before hiding the company panel, so the user stays on the row they were editing.

I'm leaving site mode unguarded, since `siteCompany` comes from the project and is not typed on this row; that probably deserves its own look. `isBlankName` seems to come in through `project/Handover.h`, which replaces the old `registry/Handover.h` include. A test should press the worker button on a blank master row and check two things: the message appears, and the worker panel stays hidden while the company panel stays visible.